Patching a module with new filter settings can quietly produce a broken file. A damaged or unusual module may have a resource's data sitting on top of its own headers or directories, or the export name may overlap them. Writing the new settings, display name or export name then corrupts the structures that describe the file. Today the patch reports success and the caller's module is already modified. What is wanted is that such a module is refused with a clear error and the caller's buffer is left untouched. A successful patch should always mean the file reads back with exactly what was written.

Right now PatchModule finds the places to patch and rejects them if they overlap each other. After that it writes straight into the caller's buffer. It copies the export name prefix, and when writeResources is set it also writes the settings record with standalone forced to 1 and the display name, shortened to fit the text resource. Nothing checks whether those bytes land inside the PE headers, the export directory, or the resource directory. A damaged module can put a resource's data over any of those, and then the result no longer parses as what was written. The pairwise overlap check only compares the patch places with each other, so it cannot see this.

I could try to list every header and directory range and test each patch place against it. That duplicates parsing logic and would probably miss some structure. It is simpler and more complete to apply the patch to a copy, re-read the copy with ReadModuleContents, and compare. The export name must match exportPart over kExportNamePatchBytes. When resources were written, the settings must memcmp equal to the record and the display name must equal the written name. Only if the copy reads back correctly do I swap it into *module, so a failure leaves the caller's data unchanged.

For that I need the record and the name outside the writeResources branch so the check can use them. Building them unconditionally is cheap. One subtlety is that the name gets truncated to places.text.size - 3 before writing, so the comparison has to use the truncated string, not the full DisplayName. Truncating name in place handles that. If writeResources is false, only the export name is checked. The copy costs one module-sized allocation, which is fine. The new error message should say the places overlap the module's own headers or directories.

Tests should build a module whose PARM or text resource data overlaps a directory or header. They should assert that PatchModule fails with that message and that the input buffer is byte-for-byte unchanged. A normal module should still patch. A long display name that gets truncated should still pass the read-back check, and a run with writeResources false should succeed.